π is defined separately in many places across the engine and its tests: modal analytic modes, strumming tests, the jet instruments and the wave-guide resonator network. It is not always written to the same precision. We want every module to take π, and the values derived from it, from one shared definition. Then a constant has one value everywhere and nobody has to wonder which copy applies.

The resonator network computes a junction's cross-section area as radius squared times kPi. It does this in buildChimneyJunction for the left, right and open-tube sides, and in create_node for areaLeft and areaRight. Those kPi uses are all float arithmetic. The name is unqualified, so it probably resolves to a project-level or local definition, and I need to check where that comes from before removing anything. Other files keep their own copies. The modal analytic modes has a file-local 3.1415927f, the strumming tests use 3.14159265f, and the jet instruments also use an unqualified kPi. The value written in those places is not uniform, and that is the real problem.

The fix is to include the shared DSP constants header and use dsp::kPiF, which is float(std::numbers::pi), in these area calculations. I am choosing the float variant rather than the double kPi because the areas are floats. A double π would promote the multiply and then narrow it back, which could shift results by an ulp. 3.1415927f is the nearest float to π, so where a copy already had that value the numbers should not change. The 3.14159265f literal in the tests also rounds to the same float, so those tests should be unaffected. Values that only approximate π, like 3.14159f, are a different matter. They must stay where they are and must not be folded into the shared constant. A check worth adding is that dsp::kPiF equals static_cast<float>(dsp::kPi). The existing network, jet-organ and amplifier tests should still pass unchanged.